The test sources don't follow one brace and wrapping style. Test bodies and helper functions open their brace on a line of their own. Long initializer tables and argument lists are wrapped by hand, so columns drift and lines run long. This makes the tests harder to scan and adds whitespace noise to later reviews. The test files should be laid out consistently with the project's formatting convention: opening braces on the same line as the signature, and tables aligned in columns. No test's behaviour should change.

Today each test in this file, such as SnapToGrid's rounding test, HandlePosition's test and the parameterised HandleDrag test, opens its body with the brace on a separate line. The snapToGrid case table is packed with uneven spacing, so the second row's entries don't line up under the first. The sibling test files have the same pattern in their helpers, such as readModel, readRecord, snapshot, component and textOf, and in their TEST and TEST_P bodies. They also have long lines, like the chained QStringLiteral arg calls and a one-line qobject_cast if statement.

I want this to be a pure reformat. That means moving the opening braces onto the signature line and re-padding the case table so that corresponding entries of the two rows align column by column. The elements stay unchanged and in the same order. Hand-adjusting only this file would leave the others inconsistent, so the same treatment goes across all the test files together. That includes realigning the readModel string lists into columns or rewrapping them, breaking the chained arg calls onto one line each, and splitting the long if statement.

The risk is accidentally altering data while realigning. Every pair in the snap table must survive, including the negative halves like {-4, 0} and {-12, -16}, and so must every line passed to readModel. No new test is needed. The existing tests should still pass unchanged, and that is the check that only layout moved.